Opening the panel the first time is slow, and most of that delay goes into computing its soft drop shadow. The shadow is a triple box blur over a one-byte alpha image the size of the panel, and at high device pixel ratios that image gets large. I want the shadow produced noticeably faster while it still looks the same: an even, centred blur that keeps the fill's opacity in the middle and leaves nothing far outside. The routine is also private to its source file, so tests cannot check its output. It should become callable from tests.

Today `shadowImage` fills the path into a `Format_Alpha8` image at the given opacity and offset, then runs three passes of a box blur. Each pass blurs every row and then every column through one lambda, `blur(count, step, start)`. That lambda copies the line into a `QList<quint32>`, keeps a running window sum with clamped edges, and writes back `sum / span` for each pixel. The function sits in an anonymous namespace next to `roundedPath`, so only this file can reach it.

Two things make it slow. First, every output pixel costs an integer division, six times over the three passes. Second, the column half walks each column with a stride of `bytesPerLine`, touching one byte per row. On a panel-sized image at 2x that misses the cache on nearly every read.

For the division, the span is `2 * box + 1`, so it is fixed for the whole call. I can precompute `reciprocal = (1 << 24) / span + 1` and replace the division with a multiply and a shift right by 24. The error this adds is under sum/2^24. A window sum is at most 255·span, so the error stays below the 1/span gap between fractions as long as 255·span² < 2^24, which holds for span < 256. I assert that bound. For the columns, I could transpose the image, but that needs a second buffer and two more traversals. Instead I copy the image once and keep one running sum per column in a `sums` array. I then sweep row by row: write each output row from the sums, add the entering source row and subtract the leaving one. Every access is then sequential. Rows keep their own blur, which now reads a row into a scratch line and writes back with the same clamped-edge window. The three row-then-column passes stay in the same order, so the result should match the old one.

Edge cases: the old code sized its scratch line by `std::max(w, h)`, which could be zero. I return early when `w` or `h` is zero and size the buffers with `std::max(w, 1)`. The copy covers `stride * h` bytes, so row padding is copied too but never read past `w`. I use `qsizetype` for row offsets so large images at high ratios do not overflow `int`. Edge clamping keeps its old behaviour: the first and last pixels repeat beyond the border.

To make it testable, I move the function out of the anonymous namespace, opening that namespace after it instead. I declare it in the header, which then needs `<QImage>` and a forward declaration of `QPainterPath`. The doc comment about the alpha-only shadow moves to the header declaration. Other callers in the file should be unaffected, but I need to check nothing else defines a function with that name and signature.

The test should draw a rectangle well inside a 200×200 image at ratios 1 and 2. It should check three things. The middle alpha stays within one of `int(0.42 * 255)`. Points far below and far to the left are exactly zero. For distances up to 20 logical pixels, the alpha just inside and just outside a straight edge sums to the fill, both across and down. Since each of the six passes rounds down, the pair may come out up to 6 lighter but never darker. That pins the blur as even and unshifted, and it would catch an off-by-one in the new column sweep.